The closed-form quantile formulas for the exponential, lognormal and uniform distributions are written out twice: once in the vectorised ppf fill functions and again in the copula marginal evaluation. The two copies could drift apart and give different results for the same inputs. Keep one definition that both paths share.

Right now expon_ppf_fill, lognorm_ppf_fill and uniform_ppf_fill each pass a lambda with its own inline formula: log(1 − v)·(−scale), exp(norm_ppf_scalar(v)·s)·scale, and v·scale + loc. marginal_value has the same three formulas in its switch cases 1 to 3. Gamma already works the way I want, because both places call gamma_ppf_scalar. So I plan to add expon_ppf_scalar, lognorm_ppf_scalar and uniform_ppf_scalar to the scalar header next to norm_ppf_scalar. I'm making them inline noexcept because they are one-liners that run in hot loops, and the header then needs to include cmath. In marginal_value the argument order has to be mapped with care: for lognormal p1 is s and p2 is scale, for exponential p1 is the scale, and for uniform p1 is loc and p2 is scale.

The helpers do no checking. NaN and out-of-range u go through the arithmetic unchanged, which matches what the inline code does today. For the tests, I want the fill and copula paths to give matching outputs for each distribution on the same inputs. I'd also check the edges, for example that the exponential quantile at u = 1 gives +inf.